High-quality stretching of 32-bit images is slow. Every target pixel runs the full bilinear formula one at a time, so large or frequent stretches take a noticeable share of the time. The result is also built in a separate zeroed buffer and then copied into the caller's bitmap. Make the 32-bit bilinear scaler much faster on processors with wide vector support. The output must stay bit-for-bit identical to today's formula for every size, including odd widths, upscaling and downscaling. Other machines must keep working unchanged. The stretched image should go straight into the caller's bitmap.

Today BilinearScale32 builds the column and row Sample tables and then calls ExactPixel32 for every target pixel. Each call reads the two neighbouring source pixels in the upper and lower rows, weights them in double precision and writes the bytes. In QualityStretch the scalers write into a zeroed std::vector sized to the target's stride times height. SetBitmapBits then copies that into the bitmap. So there are two costs: a scalar per-pixel loop, and an extra allocation plus a full copy.

Most of the per-pixel work repeats. The horizontal weights and neighbour offsets depend only on the column, and consecutive target rows mostly reuse the same source rows. I want to compute the column factors (1 − fraction and fraction) and the byte offsets of both neighbours once. Then I spread each needed source row once into doubles, laid out per channel and per neighbour, so eight target columns load contiguously. A gather with the column offsets plus shifts and masks extracts blue, green and red, and these are widened to doubles. Two cached spread slots cover the upper and lower source rows. The lookup must not evict the slot holding the upper row while fetching the lower. When both rows are the same source row, both lookups return the same slot, which is fine.

The hard requirement is exactness. I could switch to a faster integer or single-precision approximation, but that would change pixels, and the point is to keep the current output. So the vector kernel does the same products in the same order as the scalar formula. It forms w00, w01, w10 and w11 from the column factors and 1 − ty and ty, sums the four products left to right, and truncates with cvttpd. I still need to confirm that ExactPixel32 builds its weights and sums in exactly that order and truncates rather than rounds. I also need to check what it writes to the fourth byte, since the vector path leaves it zero. The AVX-512 code sits behind a target attribute and a cached __builtin_cpu_supports check. On other processors vectorWidth is zero and the old scalar loop runs unchanged.

On edge cases, widths under eight give a vectorWidth of zero. Otherwise only whole groups of eight are vectorised, and the remaining columns fall through to ExactPixel32, so odd widths stay correct. The gathers read four bytes at the pixel's own offset, so they stay inside the source row.

Writing straight into the bitmap only works if the source, the target and the requested depth agree. So I guard that and bail out otherwise, rather than interpret bytes with the wrong layout. Padding in odd-width 24-bit rows is left alone, as the existing test expects. The old buffer was zeroed, so any part of the bitmap outside the computed rows and columns used to be cleared. Now it keeps its contents, which is only harmless if the bitmap always matches the requested size. I should check that.

The test should fill a 37×23 source with pseudo-random noise. It scales that to sizes with tails after the last group of eight (133×91, 111×69 and 37×23) and to an exact multiple of eight that also shrinks (16×9). It pre-fills the target with a sentinel and compares every channel of every pixel against the plainly computed formula with ASSERT_EQ, reporting the size, position and channel on failure. On a machine with AVX-512 this pins down both the vector body and the scalar tail.